Several skinned controls answer a parent-background request with their cached bitmap by setting the answer's bitmap, offset and type by hand, each in its own way. This is easy to get partly wrong. The answers should be built the same way everywhere, with no change in behaviour.

Today TsTabSheet::AnswerParentBg either copies its cache bitmap into aInfo.DC, shifted by Left() and Top(), or fills in aInfo.Bmp, X and Y. It then sets BgType to btCache after the branch, so both paths report a cache answer. TsPanel::AnswerWithPaintedCache does the same four assignments with a zero offset. I will put one helper on ParentBgInfo that records the bitmap, the offset and btCache together. The offset will default to zero, so the panel can pass just the bitmap. A member on the info struct keeps those fields consistent in one place. A free function per control would not do that.

Once the trailing assignment is gone, the draw branch has to set btCache itself, so that a painted DC still reports a cache answer. The helper must set btCache as well. I should also check whether other controls fill in these fields by hand and could use the helper too. The btNotReady early return in the panel stays as it is. A test should check three things:
- A tab sheet's non-drawing answer gives the cache bitmap, Left() and Top(), and btCache.
- A drawing answer still gives btCache.
- The panel's answer gives offset 0,0.